The desktop shortcuts test suite spends two separate portal start-ups on one thing. One test has the portal answer before the reply to its request arrives and checks that the keys still bind. Another test brings up the portal route only so it can close the session and check that the X grabs come back. Each case sets up the same bound portal route. I want the suite to cover both behaviours with less setup and without losing any checks. The surrounding test helpers are being tidied in the same spirit.

Right now `portal_responseBeforeTheReply_stillBinds` owns the portal service and switches the fake portal into "early" mode through `SetPortalMode`. It then starts the coordinator, waits up to 10000 ms for `Route::Portal`, and checks that activating "prev-page" delivers exactly one WPARAM of 2. `portal_closesTheSession_xGrabsComeBack` does the same ownership, start-up and wait, but in the default mode. It then sends `CloseSession`, waits for `Route::XGrabs`, and checks that pressing 'H' on X delivers 2. The second test's setup is a subset of the first's, so it can run on top of the first. A bound session is a bound session, however its response was ordered.

I plan to fold the two into one test, `portal_answeredEarly_closesTheSession_xGrabsComeBack`. It sets early mode before starting the coordinator and waits for the portal route. It checks the "prev-page" delivery, then closes the session and checks the fallback to X grabs. I'll leave a short comment saying the response comes before the reply. Otherwise the odd `SetPortalMode` call looks unmotivated in a test named for closing.

There is one thing to check. The early-response path must still leave the session in a state where `CloseSession` is observed and triggers the fallback. The merged test now depends on that, where before the close ran in the default mode. I'll also confirm that the earlier delivery check leaves nothing queued that could leak into the later X press comparison. `deliveredAfter` probably collects only what arrives during its own call, but that needs a look. The private slots declaration has to drop the removed test and rename the kept one. Other files are meanwhile moving the numbered-page helper into `ProgramFolder`, but that doesn't touch this test.